When a plug-in puts the task into Error with a LastError that is not a number, such as "abc", an empty value or something past 32 bits, the request reads it as 0. The failed task is then reported as aborted, with exit code 0. Such a result should be reported as unreadable. Tests need a way to make the fake plug-in produce exactly this broken output.

Today pollState calls lastError() when State is Error. That integer read gives 0 for garbage, so a task the plug-in failed looks aborted. The fix belongs in the request code: read LastError strictly as text, accept decimal digits with an optional sign within 32 bits, and throw 3005 with the task file's path otherwise. Values above 2^31 − 1 up to 0xFFFFFFFF stay valid and wrap to signed. Fixing it there is better than tolerating garbage.

To test it, the fake plug-in needs a way to write an arbitrary LastError string. Fail can't do that, since it parses its argument with strtoul and writes a number. So this header gets a FailText behaviour and a lastErrorText field next to lastError. The script reader maps "fail-text" to it, and the handler writes the text verbatim plus State Error. Tests should check that "abc", an empty value and 4294967296 give 3005, that "0" still counts as aborted, and that 4294967295 and negative numbers are passed on as errors.